When a GLSL shader can't be made, the warning doesn't reliably say which file failed or why. The store asks its maker again on every request, so one bad shader can repeat the same complaint across frames. The failures include a compile error, a missing source file, a name without a .VS or .FS kind, a missing or empty .shader definition, and a definition that points at a missing file. Each should produce exactly one "WARNING:" line that names the full path and the reason, with the compiler's own message included. That keeps logs readable and makes broken shaders quick to find.

Today ShaderMaker::create just returns nullptr when a source can't be read; the existing UnreadableSourceGivesNoShader test checks that, and that a readable source still gives a shader. ShaderStore asks its maker again every time a name is requested, so any message printed at the point of failure probably comes out once per request. It probably also names only the shader rather than the file and the cause. The same holds one layer up in the program maker, the texture maker and the material facade, so I'm fixing the wording and the repetition everywhere together.

The warning belongs where the reason is known: in the maker, at the compile, load or parse step that failed. The maker must also remember what it has already reported, because the store keeps asking. Caching the failure in the store instead would hide the reason, and it would change when a shader may be retried. Because "warned once" is remembered somewhere that may outlive a single maker, the test copies the shader data into a fresh TempDir. That way an earlier test that warned about the same paths can't silence these warnings. It also gives every message a known directory prefix to compare against.

The cases need care with paths. For missingfile.FS.shader, the file to name is the missing no-such-file.txt it refers to, not the definition file itself. For nothing.FS.shader, the message has to list every key that was looked for: CODE, FILES, nothing.FS_CODE and nothing.FS_FILES. For odd.glsl, it has to say which suffixes give the shader's kind. Compile errors carry the driver's text, and that text differs between drivers. So for broken.FS.glsl I match only a prefix, ending at llvmpipe's "0:4(1): error: ", rather than the whole message.

For each case, the test captures stderr with an ErrorCapture. It requests the name twice through the store and expects nullptr both times. It then checks that the text starts with "WARNING: " followed by the expected message, and that the first newline is the final character, so exactly one line was printed. The program, texture and facade tests follow the same pattern, and the facade test also confirms that a failure isn't re-reported by the layers above it.